The simulated keyboard can only be attached once, at startup, from QUILLON_SIMULATE, and its firmware version is fixed. Nothing lets a developer or a script plug, unplug or switch the connection mode while the program is running, so hot-plug handling and firmware-dependent behaviour can't be exercised end to end without real hardware. I want a way to drive the simulated keyboard from outside a running process. It should attach it in a given mode, detach it, and set its reported firmware version. Setting an environment variable to a path should turn this on, and the process should clean up after itself when it stops.

Today CreateDeviceServices reads QUILLON_SIMULATE and maps it to a connection mode through a private SimulatedMode helper in an anonymous namespace. Wired is 0, wireless or receiver is 1, bluetooth is 2, and anything else is -1. If the mode is non-negative it calls Attach once. After that the SimKeyboard is reachable only from inside the process, through services.simulated. An external tool has no way to fire the hotplug listeners or change what the device reports.

I plan a small SimControl object that owns a named pipe at a path given by QUILLON_SIM_CONTROL. It reads line commands and applies them to the shared SimKeyboard. A pipe fits a developer at a shell (echo into it) and a test (write through an ofstream). It needs no socket setup. The command parser also has to turn "bluetooth" or "receiver" into a mode, which is the job SimulatedMode already does. So I move that mapping out as a shared SimModeFromName, and CreateDeviceServices and the parser both use it. DeviceServices gains a control member. If Start fails, the factory drops the control object rather than leaving a half-working one behind. The header comment about the environment variables needs a line for the new variable.

The parsing edge cases matter because a typo must not change state. "attach usb" is not a known mode, so it is rejected and the current mode stays. An empty line and an unknown verb like "reboot" are rejected. Firmware takes four hex digits: "1x" and "10000" fail and leave things untouched. A valid value such as "0105" ends up as major 0x01 and minor 0x05 in the version feature report (id 7, function 0xFD). Execute returns whether the line was understood, so the reader can ignore bad lines and a test can check them. The pipe reader runs on its own thread, so listeners fire from that thread. Stop has to end the reader and remove the fifo from disk.

Tests pin down two things. One is a table-driven check of Execute: each line's accepted flag and the AttachedMode after it, with bluetooth at 2, receiver at 1, detach at -1 and wired at 0. It ends by reading the firmware report back through SimHidBackend. The other is an end-to-end run. With QUILLON_SIMULATE=wired and QUILLON_SIM_CONTROL pointing into a temp dir, the factory produces a control. Writing "firmware 0207" and "detach" into the pipe makes a hotplug listener see a departure whose path contains 0003:37F1:4A01. That wait is bounded at five seconds. After Stop, the fifo no longer exists.